Today a saved change in the object file only reaches the operating system before Notify returns, so a power failure can lose changes the program already treated as saved. A failed write also goes unnoticed. Every acknowledged change should be stored on the device and survive a power failure. A change that cannot be stored should fail loudly rather than pass for done.

PmFile::Notify writes the object's line and calls file_->Flush(), which only hands the bytes to the operating system. The header comment says so. Start-up compaction likewise flushes and checks that Len matches the writer's position before deleting the input. That survives a program crash but not a power failure, and a refused write is silent because the disk file ignores the result of its write. To fix this, the host file interface needs a way to store bytes on the device and report failure. Files that are not on a device can only flush. The disk file should use fdatasync and remember a failed write. That failure must stay sticky, because later bytes would follow a gap. Renames and deletes also need their folder synced, because start-up depends on the order of those steps.

In Notify, a failed sync is logged as an error and then trapped with Post 60, so a lost save cannot look complete. I document this as a postcondition in the header. Start-up checks the sync together with the length before it deletes the input. The tests should count syncs in place of flushes and make syncing fail to check that Notify traps. A host test should push a write past a small file size limit and expect Sync to report false, and to keep reporting false on later calls.